When `kestar add` (or another writing command) fails partway through, for example because the disk fills up or a write errors out, the archive can be left half-updated. The user gets a vague "cannot write … back" message and no idea what state the archive is in. A failed write should stop the command. The archive should be left exactly as it was before the command, unless the user opted out of journalling, in which case they should be told it may be damaged and pointed at `kestar check`. A full disk should be reported as a full disk.

Today importFile opens a Kest::Ar::File member and pumps the host file into it. It returns a bare QString reason. A failed close is reported as "cannot write %1 back" with member.errorString(), and the library's error code is dropped. The caller only sees text, so it cannot tell a missing host file from an I/O error or a full disk on the archive. The import loop carries on to the next file after a failure like that. The write commands now open the archive inside a transaction that closeArchive commits. Outcome::fail gains an overload taking the code, and it marks the outcome as write-failed for IoError or OutOfSpace. That lets the loops stop early and skip the commit. importFile has to pass the code through for that to work.

So I'm replacing the QString out-parameter with an ImportFailure that carries the reason and the code. The code stays NoError when the failure came from the host side: not opening the source, a pump error, or a short delivery. Only member-side failures should poison the transaction. The open failure and the close failure now share one lambda, memberFailed, which records member.error(). It keeps the "is a folder in the archive" wording for NotAFile and otherwise runs the message through failureText, so a full disk reads as such. I rename the local pump reason to `why` so it doesn't clash with the struct. The closing comment now only claims it records the member's end and entry, because writing the directory back is the commit's job now.

One edge case is that a member that failed mid-write is cut off and its archive has rolled back, so closing it keeps the earlier error. Checking member.error() after close therefore still sees the write failure. A test should fill the disk during add and check that the archive is unchanged, that the later files are skipped, that the message says "the disk is full", and that a missing host file neither stops the run nor blocks the commit.